The encoder's command line has no way to silence its console lines or to replace the per-frame lines with a compact view of how far the run has gotten. For scripts and long encodes, users want two things. One is a quiet mode, as --quiet or -q, that drops the console lines but still shows reasons and notes. The other is --progress, which prints a single line on standard error with percentage, speed and time left, in place of the frame lines. Separately, the track option accepts values like "3/2", where the track number exceeds the total. That should be refused, and the error message should say that N must be at most M.

Right now the option table in kOptions ends with --vbr, --version and --help. findOption special-cases only "-h". The switch in parseCommandLine handles Help, Version, Bit, Text, Vbr and Track. parseTrack splits on '/' and checks each side with parseTrackNumber, so "3/2" passes and leaves a total smaller than the track. The new features fit the table-driven design. I'll add two rows, --quiet and --progress, with empty value names, plus two new OptionKind values, Quiet and Progress. The switch then sets cl.quiet and cl.progress. For -q, I'll mirror the existing -h alias in findOption instead of changing the table's shape to hold short names. One alias doesn't justify a new column.

The header needs the enum extended and the two bool fields added to CommandLine. The parseTrack comment should change to 1 <= N <= M <= 65535. The console side uses the flags: Console gets quiet and progress members. text and a new printf-style print skip output when quiet. When progress is on, fail ends the progress line on err instead of out. How cl.quiet and cl.progress reach that Console, and how the progress line is drawn, still needs a look in the encoding loop.

For the track check, I'll compare m < n only when a slash is present. A bare "N" leaves m at 0 and must still pass. Equal values such as "5/5" stay valid. The Track error text gains "N at most M" so the reason names the new rule. In the tests, "3/2" joins the bad list. The old good case with 65535 over 12 now fails, so it becomes "00012/0000000000065535", which gives 12 and 65535 and keeps the leading-zero coverage. A parse test for --quiet, -q and --progress setting their fields would also be worth adding.